An RTF document that uses many character formats and then has a huge colour table parses far too slowly, and the font and colour tables grow without limit. Such input should parse quickly with bounded memory and still produce the correct text.

Today every finished colour-table entry calls m_formate.clear(), and so does every font entry and \deff. After a few thousand distinct formats, that cache has probably grown a large bucket array. If it is an unordered container, each clear likely walks all the buckets even when the cache is already empty. A table of a million semicolons then costs a million such walks. I will wrap the clear in a small helper, formateVergessen, that skips clearing when the cache is empty, and use it at every call site. That keeps the invalidation logic in one place and does not change what gets cached. I will also cap m_farben and m_schriften at MaxTabelleneintraege. A font number that is already in the table can still be updated after the cap is reached, so redefinitions keep working.

The test should pin down the slow case. It uses 3000 distinct \fs groups, each with an "x", followed by a colour table of 1,000,000 semicolons and then "y". The expected text is exactly 3000 "x" characters followed by "y". This checks that the cap does not affect text extraction, and the test should finish quickly.